The subtitle format helpers, such as line classification, frame and time-line parsing, UTF-16 decoding and br-tag replacement, now sit in their own formats namespace instead of files. This file still calls them unqualified from inside files, so it no longer builds. It needs to build again without its behaviour changing.

The helpers this file uses have moved out of files and into formats. Other files that call them were rewritten with explicit formats:: prefixes, for example formats::ReplaceBrTags, formats::ClassifySubtitleLine and formats::PrepareSubtitleBytes. One reader file instead brought the names back into files with using-declarations. This file calls ClassifyReadLine, ClassifySubtitleLine, DecodeUtf16Le, ParseFrameLine, ReadSubViewerTimes, TrimSubtitleTextFrom and others without qualification throughout. Adding a prefix at every call site would touch many lines and risk slipping. So I will put one block of using-declarations for exactly those names at the top of namespace files, before the anonymous namespace, following the reader file's pattern.

I have to make sure each name listed really is declared in formats. The types FrameLine, FrameLineShape, FrameValueRead and TimeLineTimes count too, not just functions. If a name is listed but never used, it is only noise. If a used name is missing from the list, the build fails, so the build itself is the check. A using-declaration also brings in every overload of a name, so overload resolution should not change. The existing tests for frame, SubRip and SubViewer parsing should pass unchanged, which shows behaviour stayed the same.